The settings-file benchmark keeps its own private helper for making a scratch folder in the system temp directory. The helper picks a random name, creates the folder and removes it afterwards. Other benchmarks need the same kind of throwaway folder, and each copy of this logic can drift or leave folders behind in different ways. I want the settings load and save benchmarks to use the project's shared benchmark folder helper. The benchmarks should still measure the same thing: loading, and loading plus saving, a settings file with many unknown keys.

Today the benchmark file defines a local TempFile class. Its constructor builds a folder under fs::temp_directory_path() named "tallyman-bench-" plus a number from std::random_device, then creates it. Its destructor calls remove_all and ignores any error. File() returns the folder joined with "tallyman.ini". Both BM_LoadAndSaveWithUnknownKeys and BM_LoadWithUnknownKeys create one of these and call temp.File() on every use, including inside the timed loop.

A shared BenchFolder in bench/bench_folder.h now exists, so I want to drop the local class and use that instead. Going by how I intend to call it, it is constructed with a parent directory and supports operator/ to form paths inside it. I pass fs::temp_directory_path() as the parent so the location stays as it was. Whether it names, creates and cleans up the folder the way TempFile did is something I should confirm in its header. I compute the file path once, as a const fs::path, before the loop. Each iteration then reuses the same path instead of rebuilding it, which also takes a little extra work out of the timed loop. With the class gone, the <random> include is no longer needed, and the new header include goes in its place. <filesystem> stays because fs::temp_directory_path and fs::path are still used.

The loop bodies otherwise stay the same. In the save benchmark, digits flips between 6 and 7 on every pass so that each save has something to change. A failed SaveSettings still calls SkipWithError("save failed"). SaveSettings itself now refuses to overwrite an existing file it cannot read and turns bad_alloc into false. That shouldn't matter here, since the benchmark writes the file first with WriteFileAtomically.

To check the result, I run both benchmarks at Arg(1000). They should complete without the skip error, and the temp directory should hold no leftover folder afterwards, assuming BenchFolder removes it on destruction.